The XLSB and XLSX style readers each carry their own copy of the same post-processing. Both resolve fill colours, blending pattern fills against black and white defaults. Both move fonts, fills and borders into the workbook styles, build the cell formats, and work out the default font. The copies can drift apart, so a fix to fill colours or number-format handling has to be made twice. I want both readers to finish through one shared path, so the two formats resolve styles the same way. Rendered output for existing files should not change.

Today readStylesRecords collects everything into loose locals while it walks the records: a formatCodes map, fonts, raw fills, raw borders, cell xfs and style xfs. After the palette is applied, it resolves font colours. It turns each RawFill into a Fill with inline logic: a negative coverage means a gradient and takes the fg colour, and a positive coverage blends fg over bg. Unset colours fall back to black and white, and full coverage takes fg outright. It then copies non-empty lists into styles, calls resolveCellFormats, and asks normalFont for the default font name and size. The XLSX reader does the same, with its own private RawFill and its own fill resolver.

The need is plain duplication, not a bug in either copy. The same struct, the same blend and the same placement sequence sit in two readers. The shared excel layer already owns resolveCellFormats, normalFont and blendColors. So I am moving the rest there as well: one RawFill, one function that turns a raw fill into a colour given a ColorResolver, and one list bundle that a single placement call moves into Styles. That call returns the StylesInfo with the default font filled in. resolveCellFormats then becomes an internal detail of the shared code, and this file stops importing it and normalFont.

I could have kept the loose vectors here and only shared the fill arithmetic. But the placement step, with its "only replace when non-empty" rule, cell-format building and default-font lookup, is exactly the part most likely to diverge. It also depends on the order of the lists. Bundling the six lists into one value, which both readers fill directly, lets one call do the whole finish. Border resolution stays local: XLSB orders its sides Top, Bottom, Left, Right, Diagonal and keeps a single diagonal colour that it applies only to a diagonal whose style is set. XLSX orders its sides differently and has separate up and down diagonals, so there is nothing common to share there.

The order of steps matters. The palette is set before any colour is resolved, because the workbook palette arrives last. Font colours and fills have to be resolved into the bundle before placement. Differential formats are still cleared and rebuilt after placement, as before. readDifferentialFormat now reads format codes from the bundle, which is the same map under a new home. For fills, coverage of exactly zero has to keep giving an unset background, which matches the old default Fill. The shared placement must keep the rule that an empty fonts, fills or borders list leaves the existing defaults alone. I will check that it does, and that it still returns early when there are no cell xfs.

The shared cell-format builder still clamps out-of-range font, fill and border indices to the first entry. It also looks up number formats through a table that probably reuses an index when two ids share the same code, instead of pushing a duplicate. That is a small behaviour change for files with repeated codes. The XLSX reader, and probably the BIFF reader's format handling, move to the same shared pieces alongside this file.

A test should read an XLSB stylesheet with a solid fill, a partial pattern fill with automatic colours, a gradient and an empty pattern. It should check that the resolved backgrounds match the old values. It should also check that the default font name and size come from the normal style xf. Other checks: a workbook with no font records keeps the default fonts, and an xf pointing past the end of a list lands on index zero. The same inputs through XLSX should give identical Styles.